The lead-in of the subordinated plan takes eight unit steps of h²/4 before its geometric steps. That count of eight is written out as a bare literal in several places: the threshold in plan_walk, the step count it records, and the loop in apply_plan that replays the lead-in. The header comment on SubordinatedPlan repeats the same count. Nothing ties these together, so a change to one can silently break what the plan's fields mean.

The count should be defined once, where the plan's lead-in fields are declared, and every place should use it. The same pass should also replace the hand-typed value of π with the standard constant.

Today plan_walk checks whether the first length exceeds 8·h2, where h2 here is the unit step h²/4. If it does, it takes the log-ratio of that length to 8·h2 and divides it into enough geometric steps that none grows by more than 1.125. It then stores lead_in_steps as 8 plus that geometric count and zeroes sub_steps.front().

apply_plan reads the plan back. It evolves 8 steps of lead_in_unit, starts walked at 8 times the unit, and loops j from 8 up to lead_in_steps. It multiplies by lead_in_ratio on each pass but the last, which lands exactly on lengths.front(). The number 8 therefore appears in three places on the planning side and three on the applying side. A mismatch would leave the walked length wrong at the seam, and nothing would flag it.

The count belongs to the meaning of the SubordinatedPlan fields, because lead_in_steps includes those unit steps. So I make it a static constexpr member, SubordinatedPlan::kLeadInUnitSteps = 8, next to those fields, and reword the header comment to cite it. A free constant in this source file would not work as well. The header documents the layout, and a constant in only one of those places would drift from the documentation.

Each function takes a local constexpr alias kUnitSteps. plan_walk computes unit_walk as that count times h2 and uses it both for the threshold and for the log ratio. That keeps the value unchanged: 8.0·h2 becomes static_cast<double>(8)·h2, the same double. apply_plan uses the count for the evolve call, for the initial walked value, and for the loop start.

The "eight equal steps" of sub_steps is a separate 8. It is the default subdivision of a long gap, not the lead-in count, so the comment keeps that wording apart from the lead-in constant.

The π change is cosmetic. gamma_log_normaliser and LawDensity both spell out 3.141592653589793, and std::numbers::pi from <numbers> is the same double, so the results do not change.

The edge cases stay as they were. A first length at or below unit_walk gets no lead-in, because the comparison stays strictly greater-than. When the first length exceeds it only slightly, growth is small but positive, ceil gives at least one geometric step, and the ratio stays at or below 9/8.

A test should pin down existing behaviour. For a first length above 8·h²/4, lead_in_steps should equal the constant plus the ceiling of log(L/(8·h2))/log(1.125). The ratio should stay at or below 1.125. The applied result should match the previous output bit for bit. Just below the threshold there should be no lead-in. The density and normaliser values should also be unchanged.